When something other than a usable folder stands at the "MSI Cache" name, the run just fails. A file there gives a bare create-folder error, and a link gives a refusal. Neither tells the user what to do, and an administrator's run cannot clear it. An elevated run should set aside whatever stands there (a link itself, never its target) and make its own folder. A standard run should refuse and say to run setup once as administrator. The package and its GUID folder should also stay unopenable by others until the package is held, and should hold nothing else.

Today a file at the cache name ends in "(0xb7) Failed to create folder '…\MSI Cache'." A link there ends in "Folder '…' is a link to another place; no package is written through it." Both are asserted among the no-cache-folder cases, next to the missing-shell and too-long-path cases. Only a folder that other users could change gets the set-aside-and-remake treatment, and only in an elevated run. A standard run gets the advice to run as administrator, which currently ends "makes one that only administrators can change." The package file is created straight away with the kept descriptor, KeptFileSddl. The GUID folder goes from NewFolderSddl to KeptFolderSddl.

The gap is that a file or link is a dead end: there is no recovery path, even for an administrator. The package is also readable by everyone from the moment it is made. That lets other opens contend with the writer, the read-back and the hold. There is also a window in which the running user may still add files to the GUID folder, and nothing checks that only the package ended up there. When an earlier untrusted cache is set aside, its GUID names become free in the new folder. A product whose source lay under, say, {EARLIER} could then find a folder someone else made.

I'll extend the existing set-aside path rather than delete or follow what stands at the name. Following a link writes into someone else's folder, and deleting throws away what an administrator may want to inspect. The refusal messages for a standard run now share one ending, "makes a folder that only administrators can change." That ending is why the wording for another user's cache changes. The lifecycle becomes NewFolderSddl and NewFileSddl(user, kept) at birth, then ClosedFolderSddl once the package is there, then KeptFileDacl and KeptFolderSddl once the package is held. When the cache is remade after a set-aside, it is created with ClosedCacheFolderSddl. A PlaceholderSddl folder then takes each old name, and only after that does the cache get CacheFolderSddl.

Some edge cases need care. The link, not its target, goes aside, and the target must stay empty. A folder of another user that nobody else may open has to be refused cleanly by a standard run rather than crashing on access. If a stranger's file lands beside the package before the folder closes, the run should fail with "' holds more than the package written to it; the package is not used." It should then remove only its own package and still leave the folder closed.

On the POSIX host, HoldCacheFolder must stop passing O_DIRECTORY. That way it opens a file, as Windows does with backup semantics, and follows a link as Wine does. The caller then tells these cases apart. MakeCacheDirectory, CreateFolderIn and probably CreateFileIn need to record their descriptors, and the fault hooks probably need an after-create callback. The access oracle printer also has to learn the new objects and judge each case both standard and elevated.

For tests, I'll use seteuid to nobody to stand for a standard user and root for an elevated one, and skip the tests when not root. One table of file, link and unopenable foreign folder asserts three things: the standard refusal text after the path, that nothing was set aside by the standard run, and that the elevated run leaves a root-owned folder with exactly one item set aside. Another test pins the exact ordered descriptor log for both kinds of run. A third plants a stranger file via the after-create hook. The another-user's-cache test checks that the {EARLIER} placeholder is empty and that the first three logged descriptors are in order. The Windows CreateFolderIn test switches to NewFileSddl(elevated, true).